Shell tests build real windows and documents, but they cannot make time pass for a document. A test that needs two moments an hour apart would have to really wait. Several fixtures also repeat the same setup: opening a file through File › Open and collecting the alerts it raises, and bringing up a window's shot overview once it lists its shots. I want the shared shell fixture to let a test move a document's clock forward at will and give it its own environment. The repeated helpers should live there once, so new tests stay short and consistent.

The shared shell fixture today sets up the app on private settings, a temporary folder and the document controller. It offers helpers like `savedShoot`, but nothing that touches time or the document's environment. One derived fixture carries its own `openThroughTheMenu`. Another test spells out the same dialog override and the same `file_open` trigger inline. Reaching the overview means setting the navigation to the overview section, finding the `ShotlistOverviewView` and waiting for its row count. A test that wants that would have to write it out again.

I'll add a small `MovedClock` to the header, a `LiveClock` whose `now()` and `currentDateTime()` are the real steady and wall clocks plus an offset that `advance` moves forward. The offset is an atomic nanosecond duration, since a document's worker probably reads it from another thread. `currentDateTime` has to apply the same offset, cut to milliseconds, so the two clocks agree. I'd rather shift the real clocks than freeze a fake one, because the app's timers still run on real time. The fixture owns the clock and declares it ahead of the folder, defaults, app and controller. Members are destroyed in reverse order, so the clock outlives any document that measures time by it.

A `useEnvironment` helper will hand the controller a document type built with a given `DocumentEnvironment`, so later documents use that clock and disk. `openThroughTheMenu` moves up into the base fixture, taking its alert type by its full name. The derived copy goes, and the inline open test calls the helper. That test used to wait until an alert arrived, so whether the shared helper's triggered open shows its alert before returning still needs a look. `shownOverview` returns null, and fails the test, when a window has no overview.